On definition screens, the dialog's own buttons (accept, reject, done) can close it while an edit is still in progress, and the unsaved edit is lost without a question. Only a real close event asks first. Every way out should ask first.

Error messages about a field also name it by its raw database name. They should use the caption the user sees next to the box.

TTanitimEkrani derives straight from QDialog. The edit guard installed with guardEditInProgress only sees key presses and QEvent::Close, and QDialog::done hides the dialog without sending one. So reject, accept and the screen's own buttons skip the mayClose question, and a pending edit is dropped. I'll base the class on platform::ui::GuardedDialog, which overrides done() to ask mayLeaveEdit first. Patching each button instead would miss paths like Escape and any future button. That means including EnterAsTab.h in the header and switching the constructor's base initializer in the source. TfrmCariIslem and TfrmStokIslemRapor move to the same base.

For field messages I keep a list of (field, caption) pairs, m_etiketler, filled by each box builder: metinKutusu, degerKutusu, listeKutusu and notKutusu. When the table opens, tabloyuAc applies each caption, simplified, as the display label of every field that findField resolves. A test should check that Escape or a button during an edit prompts and stays open on refusal, and that field errors show the caption.